When the shell loses track of changes (an overflow that forces a fresh walk) for the folder that is listed, or for any folder above it, the list can keep showing the old items. Files or folders that came or went in the meantime are missing or still shown until the user refreshes by hand. After every such loss, the list should again show exactly what the listed folder holds, as it already does when a change of the listed folder's own items is reported. A followed view must never silently drift from the disk.

In `TakeChanges`, changes are split into `rewalk` and `changed`. Each rewalk entry goes through `LookAt` with `Look::Rewalk`, and rows without numbers get `asked` cleared. Only a `changed` entry whose name matches `listed_` sets `refill`. A rewalk of `listed_` itself, or of a folder above it, re-walks the sizes but never refills the rows. Yet losing track there means items of the listed folder may have appeared or vanished. To fix this, I also set `refill` when `AtOrBelow(listed_, entry.second)` holds for any rewalk entry. That check covers the listed folder itself and every ancestor. A rewalk of a subfolder below the listed one does not change which rows exist, so it should not trigger a refill. I note the argument order: the listed folder is the one tested against the rewalked one.

While I am here, the loop that collects job ids whose path is at or below a folder appears in three places: `Refresh`, `Gone` and `Moved`. I pull it into a const helper, `JobsBelow`, and declare it in the header next to `Gone`. `Moved` still takes each job and re-asks it at the new place. `Refresh` already does exactly what `Gone` does, cancelling those jobs and then calling `tree_.Forget(listed_)`, so it simply calls `Gone(listed_)`. The folder is walked anew when its rows are shown. Clearing `broken_` and each row's `asked` flag in `Refresh` stays as it is.

For the test, the model harness should record the names it shows in `Show`. At each quiet point it should compare them against the entries the memory file system now holds for the listed folder. It does this only while the browser is followable, and when they differ it fails with a message naming the folder. Randomized runs that include overflows on the listed folder and its parents should then catch any stale list.